The random generator tests have gaps. The check that the global generator is seeded before main passes even when the generator was never set up: an all-zero state yields 0 for ever, and 0 differs from the first default value. Nothing fixes exact results for the two-step `range` above 10000, for `between` over a wide span given high bound first, or for `dice` with many sides. The same holds for `seed1`, `seed2` and `seed3`, including negative and extreme seeds. A change to any of these would go unnoticed, so the tests should pin exact, algorithm-determined values.

Today `IsSeededBeforeMain` draws once and only compares the result with `default_sequence[0]`. That rules out a generator left in its default state. It does not rule out one that was never set up. An all-zero generator returns 0, and 0 is not 3206204568, so the test passes. I'll take two draws and fail if both are zero, while keeping the default-state comparison. Each expectation gets its own message so a failure says which problem it is. Two zeros in a row from a properly seeded generator is unlikely enough not to worry about.

The draw tests already pin `real()` from the fresh state. Other paths are not pinned: `range` above 10000, which the comment calls the two-step path, and `between` over a span large enough to need it. Both can drift without any test noticing. I'll start from `fresh()` and chain `range(10000)`, `range(10001)`, `range(INT_MAX)` and `range(65536)`. That puts one call at the threshold, one just over, the largest int, and a power of two. Then I'll reset and call `between(100000, -100000)` with the high bound first, so argument order is pinned too. Last, `dice(4, 20000)`, whose total also crosses 10000 per die. These numbers follow from the algorithm alone, so exact equality is right.

The seeding functions need the same treatment. I'll use a small table of cases, each with a name, a seeding lambda and the first three outputs. The cases are `seed2(1, 2)`, `seed3(1, 2, 3)`, and `seed1` with -5, `INT_MAX` and `INT_MIN`, since negative and extreme values are where conversion slips show up. A table keeps the loop short, and the name in each failure message identifies the case. Before seeding, each case calls `reset()` and draws once. That pins the rule that seeding starts from the default state whatever was drawn before, rather than mixing into the current state.

The table holds `std::function` and the cases use `INT_MAX`/`INT_MIN`, so I need to check that `<functional>` and `<climits>` are reachable from this file's includes. The existing `SeededSequencesReplayAfterRewind` test stays as it is.